Live reception finds its controls (the connect check box, the connection label and the status lamp) by searching the window's children by object name. If a name is wrong or missing, the program aborts at runtime. It also cannot be built against anything but a fully populated window, and it must be parented to that window. The reception should be handed the controls it drives directly, with an ordinary parent. Other code should also be able to learn that incoming frames have refreshed the view, without having to attach itself to the refresh hook.

Today the constructor takes the window itself. It is parented to the window through QObject, and it resolves Check5, Label2 and Shape10 with a small childNamed template that calls findChild and qFatal when a child is missing. The three controls are then stored as separate reference members. This couples the class to object names, so a rename in the window layout surfaces only as a fatal error at startup. It also forces a test to build a window whose children carry those exact names. The export actions are moving the same way, taking a controls struct instead of searching by name, so live reception should match.

I'll put the three references into one aggregate that the caller fills in, and keep a copy of it as a member. The constructor will take that aggregate plus an explicit QObject* parent instead of a QWidget&. Once nothing looks children up by name, childNamed has no callers and goes away. Holding references in a copied struct is fine: the controls outlive the reception because the caller, probably the window, owns both. The caller still has to keep that promise. I prefer an aggregate to three more constructor parameters because the comment naming each legacy control (Check5, Label2, Shape10) stays in one place. The parent can now be null or any object, so the window no longer has to be the owner. Whoever constructs it must pass a parent or manage its lifetime.

The second need is observability. receiveChunk currently calls m_hooks.refreshView() only when handleStreamChunk returns more than zero. I'll keep that exact condition, written as an early return on zero, then call the hook and emit a new viewRefreshed signal. The signal fires only for reads that brought frames, never for chunks that complete no frame, and always after the hook, so listeners see the refreshed view.

The construction site of the main window will need to build the controls struct and pass a parent. I'll check that every caller is updated. Tests should build the reception from a bare check box, label and widget with no named window around them. They should confirm that toggling the box opens and closes the client and that the label gets the state text. They should also confirm that viewRefreshed is emitted once per chunk that contains a complete frame, and not at all for a chunk that yields none.